The horizontal twist wipe (and the vertical twist built on it) draws its frames too slowly on large pictures. Every pixel of every column goes through the same general loop, even where a column simply shows the whole old or whole new picture. The read-ahead hints also point at the wrong memory for squeezed columns. Frames should be drawn noticeably faster, with exactly the same pixels as today for every pixel type, picture size and phase of the wipe. Each picture's own row pitch should be respected rather than assuming the old and new pictures share one.

Today DrawColumns walks the screen in blocks of 64 columns, top to bottom. For each pixel it looks up that column's TLine. If Whole is 0 or 1, it copies the pixel at the same place from the old or new picture. Otherwise it tests y against From and From + Wide, writes 0 outside that range, and inside it computes the source row as ((y - From) * Step) >> 16. It then reads from old_base or new_base plus that row times one pitch. That pitch is always rows.Old().Pitch(), even when the column samples the new picture. Ahead of each row it calls FetchAhead on the destination, old and new rows six rows down, over the block's span.

Much of this is wasted work. Whole columns pay for the TLine lookup and two branches per pixel, when they are really plain row copies. Squeezed columns choose a base pointer and run a two-sided range test per pixel. The read-ahead fetches the old and new rows at the screen row's position. Those are the right lines for whole columns, but a squeezed column reads a row chosen by Step, which can lie far from y. So the prefetch mostly brings in lines that are never read, and misses the ones that are.

My plan is to split the columns first into runs of equal Whole. Whole runs become one rows.Copy per row over [Start, End), choosing the new picture when Whole is 1. I still need to check that Copy does the same per-pixel copy for every pixel type. For squeezed columns I build a flat TColumn table. Each entry holds a pointer to pixel x in row 0 of the picture it samples, that picture's own pitch, From, Wide as unsigned, and Step. The inner loop then has no choice of picture. Casting y - From to uint32_t and comparing it with Wide folds both bounds into one test, because a y below From wraps to a huge value. Wide must never be negative, or the cast would turn it into a huge range. That needs a look where the lines are built. Whole columns get a null Source, which is fine because only columns with Whole below 0 are ever read from the table.

I considered keeping one loop and just fixing the prefetch addresses. But the per-pixel branch on Whole and the pitch mix-up would remain, and splitting out the whole runs is simple. For the squeezed blocks I widen the block to 256 columns and prefetch the actual sampled line 8 rows ahead. I do this once per 64-byte stride of columns, taking the first column of each stride, since neighbouring columns sample nearly the same rows. The prefetch uses the same unsigned range guard, so it never forms an address outside the picture. The stride assumes 64-byte lines, which only affects speed, not results.

Other edge cases: when the width is not a multiple of the block, the last block ends at run.End. Runs may alternate kinds many times. A column whose From lies above the top or below the bottom simply writes zeros where out of range. The header needs the TColumn declaration next to TLine inside TWipeTwistH. The runs and columns vectors are rebuilt on every call, which is cheap next to the pixel work.

A test should compare the output against the previous per-pixel formula over many phases of both twist directions, for each pixel type that WithPixelType dispatches. It should include pictures whose old and new pitches differ, widths that are not multiples of 256 or of the fetch stride, and columns with zero Wide or a From outside the picture. The output must match exactly, with black wherever a squeezed column's range ends.